The timeline geometry mixes two jobs. It holds the grid and hit-testing, and it also holds the waveform's peak data, colours and strip rows. Because of that, every caller has to carry its own peak-pair count and pass it to ContentWidth, EditableEndX, LastEditableCell, EditableSlots and HitAt. The editing-tools tests and the hour-long benchmark each keep a TWavePeaks buffer only to supply its size. I want the geometry to know how many peak pairs the song has, so that callers stop threading the count through. The test fixtures should drop their peak buffers, and behaviour at every zoom level must stay the same.

At present, TimelineGeometry's header pulls in the waveform cache. The header also defines timeline colours and ruler/strip rows, and pixel scales are derived from peak groups of 128 frames with a ZoomDivisor of 2^(15 − level). The queries that depend on song extent (HitAt, EditableEndX, LastEditableCell, EditableSlots, ContentWidth) each take a peak-pair count from the caller. In the test fixture, that count is a TWavePeaks sized 10 * 44100 / 128 * 3 and cast to int64 at every call. The benchmark does the same with HourPeakPairs.

The cause is that the pair count is song state, yet it lives outside the object that answers questions about the song's extent. I will give the geometry a setter, SetPeakPairCount, next to SetSongLength, and remove the count parameter from those queries. An alternative would be to keep the parameter and have the view cache it. That still leaves every tool and test repeating the count, and it still keeps waveform details in the grid. So I am also moving the pixel-per-millisecond maths into a time-axis module. The geometry's scales come from TimeAxis::ExactPixels on tick and slot milliseconds, and the horizontal min, max and default zoom limits and its clamp are delegated to it. The colours and strip rows leave the geometry's header and need a new home. I still need to check where the painters pick them up.

Callers have to change along with this. The fixture constructor now calls SetPeakPairCount instead of sizing Peaks, HitAt drops its fourth argument, and the benchmark's ContentWidth call loses its argument. Other call sites, such as the lanes view and the painters, probably need the same edits and a setter call wherever peaks get loaded. A geometry built without a song has to behave sensibly, and the default constructor's comment should say so.

The existing test on the last partial cell is the right pin. With the song set to 9950 ms, it runs levels 4 through 15. At each level it asserts a positive editable end, that EditableSlots of the last cell ends at slot 99 and begins where CellSlots does, and that only the last pixel and the end-line pixel hit that cell. Its assertions should pass unchanged once the count comes from the geometry. That shows the exact scales did not drift.